The list view and the tree view each keep their own copy of the same frame and colour logic: the frame visibility, style, colour, hot style, hot colour, hot-tracking and sides settings, the focus and disabled colours, the choice of background colour for the current state, border painting and the two-pixel inset of the inner view. The copies have already drifted apart in small ways, such as whether a setter skips an unchanged value. I want one shared implementation behind both controls, so a fix to framing lands in both. The public properties and the way each control looks should stay the same.

Today TRzCustomListView stores the frame settings as its own members (frameVisible_, frameStyle_, frameHotStyle_, frameColor_, frameHotColor_, frameHotTrack_, frameSides_, framingPreference_, focusColor_, disabledColor_), and each frame setter stores the value and invalidates, while the focus and disabled colour setters store the value and call ApplyColors. CurrentColor picks disabledColor_ when the control is disabled, otherwise focusColor_ when focused, otherwise Color(). ApplyColors writes that into the Base role of both item views. HotFrame is frameHotTrack_ combined with focus or hot_. Paint draws the lowered system edge when the frame is off. Otherwise it draws two rings in Color() and then either flat rings in the hot or normal colour over frameSides_, or the chosen DrawFrameStyle. LayoutViews insets both views by kBorder. TRzCustomTreeView does nearly the same thing under other names (StateColor, FrameHot, mouseIn_, kBorderWidth). Its focus and disabled setters return early when the value is unchanged, while the list view's setters always reapply. It also declares its own TFramingPreference at namespace scope, and the list view nests another one inside the class.

The cause is plain duplication. Neither control owns anything special about the frame. Each only needs two hooks: one to repaint when a frame setting changes, and one to re-push the palette when the state colour changes. So I am moving the state and the painting into a single frame object that each control holds as frame_. It is built with two callbacks, Invalidate and ApplyColors. The public accessors on both controls become thin forwards, so callers and TakeControllerFrame keep working unchanged.

A common base class is the other obvious option. Both controls already derive from TWinControl and TRzFrameControllerClient, though, and adding another base that needs access to Focused, Enabled and Invalidate would tangle the hierarchy. A member object with callbacks keeps the dependency one-way.

The two Paint routines differ on purpose, so the shared paint routine takes the fill colour and the focus flag from the caller. The list view fills its ring with Color() whatever the state, and the tree view fills with its state colour. The list view will pass Color() and the tree view StateColor(). The ring width moves into the shared type as TViewFrame::kRingWidth and replaces kBorder and kBorderWidth. It has to stay at the old 2 pixels, or the inner views shift. Hover state moves too: the tree view's MouseEnter and MouseLeave now call SetMouseOver on the frame. The list view's own hover handling, which set hot_, still needs a look so that it feeds the frame the same way. FocusChanged keeps invalidating when hot-tracking is on, now asking frame_.FrameHotTrack().

There are other knock-on changes. The tree view's ColorChanged reads and writes the focus colour through frame_, so a focus colour that matched the old normal colour follows the new one. ApplyColors in the list view takes its colour from StateColor instead of CurrentColor. I need to check whether anything outside these files still calls CurrentColor. TFramingPreference has to live in one place, the shared header, and any code that spells it as a nested list view type needs a look. The unchanged-value early return is now decided once, inside the shared object, for both controls.

A test should do several things. It should set each frame property on both controls and read it back, and check that a change triggers a repaint. It should check that the Base palette colour follows the disabled, focused and normal states. It should check that with hot-tracking on, focus or hover selects the hot style and colour. It should confirm that the inner views sit exactly 2 pixels in from each edge. Finally, it should check that the list view's ring stays in Color() while focused or disabled, and that the tree view's ring uses the state colour.